Setup can only be run through its wizard, and it always exits with 0, even when it refuses an unsupported system or finds another Setup running. Administrators who deploy Korvane with scripts have no way to install it without clicking through pages, and no way to tell afterwards what happened. Setup should accept /silent and /passive forms, which accept the license agreement. These forms should take /dir, /data, /nostartmenu, /desktop and /log options, and the help text should list them. Unattended runs should end with an exit code that says how they ended. Wizard runs should keep ending with 0.

Today RunSetup stores the instance and checks the system version. It then calls ParseCommandLine, takes the setup mutex, recovers any journal left behind, and compares the setup version with the installed one before it builds InterfaceResources and the wizard. Every early exit returns 0. That holds for a refused system, a second running instance, and a newer installed version, where it calls OfferInstalledVersion and detaches the mutex. Nothing can reach the installation without the pages, and every refusal goes through a message box.

I want to read the request with InterpretCommandLine at the very top, before the system check, so that even that refusal can report kExitUnsupportedSystem. If a /log path is given, I open the run log first. When that fails in an unattended run, I stop at once with kExitFolderRefused. A wizard run simply goes on without the log. For unattended runs I switch message boxes to answer themselves. SetupMessageBox asks RecordMessage before showing anything, so every prompt deeper in the code gets answered and logged without any UI. I use a small finish lambda so the shared refusal paths keep returning 0 in wizard mode. When a newer version is installed, an unattended run logs the fact and returns kExitNewerInstalled instead of offering it. After PreviousInstallFound is set, control passes to RunUnattendedInstallation, and the interface resources are never prepared.

I would rather not copy the page logic into a second install path. So the folder pages move their work into OfferedFolder and AcceptFolder, and the Start Menu page moves its work into AcceptStartMenuName, ProposedStartMenuName and a shared StoreNoStartMenuFolder. Both paths then validate folders and names the same way. ParseCommandLine still runs after the system check. It probably still handles /help, and that needs a look so it does not clash with the new forms.

Tests should pin down the InterpretCommandLine cases. A mode counts only as the first whole word, so "/silently" or "/temp C:\T /silent" stays a wizard run. /temp takes the rest of the tail. /dir loses its trailing separator, and a quoted path keeps its spaces. Unknown words are skipped. A bare /dir stays empty. /log still works in wizard mode. The help text must keep its old lines as a prefix and name each new form. I would also like coverage of the exit codes against a wizard run returning 0.